Sulfate is handled awkwardly by the ion-pair water model. Callers have to convert a sulfate concentration by hand into a molar total through SulfateMolarMass, wrap it in a separate "other totals" value, and pass that value alongside the water to every ion-pair helper and to a special ion-pair dosing routine. This is error-prone, and it keeps the ion-pair path apart from the ordinary sampling and dosing API. Sulfate should be part of the sample's own measurements, and the ion-pair model should be selectable through the normal sampling and dosing entry points.

Today the help page test builds a K07 sample by calling ip::sampleWater with the measurements plus an ip::OtherTotals built from 500 / (SulfateMolarMass * 1000) and 0. That same others value then has to be passed to ip::readingsOf, ip::afterDose and ip::totalsOf, in two places for totalsOf. The sulfate total lives outside the water, so any caller that forgets it or passes the wrong one gets silently different speciation. The cleaner shape is for Measurements to carry sulfate, for the water's contents to carry the resulting total, and for the generic sampleWater to take a Model argument, with Model::IonPairs picking the pair chemistry.

With that in place the test sets k07.sulfate = 500 on a mutable Measurements and calls sampleWater(k07, Model::IonPairs). It then calls ip::readingsOf and ip::totalsOf with the water or its contents alone, and doses through the generic dosing::afterDose. That only works if dosing carries sulfate through a dose and keeps the model choice, and I still need to check that it does. The second element of OtherTotals was 0 here. I have to decide whether the other species it stood for also becomes a measurement or is simply dropped, and check every other caller of OtherTotals.

The test should pin down that the PHREEQC K07 comparison values stay the same after the move. That means the sulfate default has to keep the old value when a sample gives none, probably zero. It also means the unit conversion now has to happen inside the library exactly as the test did it by hand.